Timestamps that have never been set are stored as 0, and code checks them with tests like "> 0" or "== 0". On a clock that starts at 0, a genuine event at time 0 looks unset, and an unset stamp looks like something that happened at time 0, so intervals measured from it come out wrong. Unset timestamps need a value of their own that no real time can take, so "never happened" and "happened at 0" stay distinct.

Today Base_Create leaves CompletionTime and StopTime at 0, and Base_SetRunning resets them to 0 on every start. Base_Process notes completion only when the completion value equals 0. Elsewhere, seedTransition treats a completion time of "<= 0" as not done, the socket average-rate code does the same with startTime, and the peer list's retry and expiry logic reads a lastAttempt of 0 as "never tried". On an engine clock that starts at 0, a real stamp can be 0 and gets mistaken for unset. The fix is a single sentinel far in the past with one predicate for "was it set". Because the sentinel lies so far back, subtracting it from now gives an interval that has always run out. Checks such as "now - LastContact > interval" then fire at once with no special case.

Every creator has to set its stamp fields to the sentinel: Base, BitBase, BitPeer, Socket and the IPList members. Every "> 0" or "== 0" test becomes the predicate, including callers in the tools and the test helpers. The base tests should stop comparing Base_GetCompletionTime against 0. They should check that it is set after completion, unset again after the stop and restart, and never set while pieces are still missing.